When the input window is restored, cascaded or tiled in the main window's client area, it can end up smaller than its own controls. On an 800 x 600 screen, and sometimes on larger ones, its buttons are cut off at the frame's edge. Tabbing to such a button leaves it hidden, so a keyboard or screen-reader user cannot see what they are about to press. The focused control should always come fully into view: the child should grow as needed and the area scroll to it. Restoring or arranging a window should also leave the keyboard where it was, with typing going on at the caret.

Today a control that takes the focus in a child window is scrolled into the client area, which covers a maximised child bigger than the area. The main window also keeps maximised children whole. keepMaximisedChildrenWhole measures the controls' extent with controlsExtent and raises the subwindow's minimum size so that the area scrolls instead of cutting them off. A restored, cascaded or tiled child gets none of this. Its frame takes whatever size the restore or the arrangement gives it. Controls placed at fixed positions beyond that size are clipped by the frame's own edge, and scrolling the area cannot reveal them, because the child itself is too small.

The fix belongs in the focus path, not in the main window's fit check. When focus lands on a control that its window or a parent inside it cuts off, the child should grow to the size its controls need, as a maximised child keeps, and then the area should scroll. To do that, controlsExtent moves out of the main window into the forms code, where scrollIntoClientArea lives. ChildFrame gets a sizeForControls that keepMaximisedChildrenWhole can reuse, so the two paths agree on what "needed" means. I also need a cutOffInside test. A control inside its own scroll area (a grid cell) has to count as that area, otherwise every scrolled cell would look cut off and the window would grow without end. Growing only on demand, rather than forcing every restored window to full size, keeps tiling and cascading meaningful.

Resizing a frame while it is focused is risky. Qt may move focus about on its own during the geometry change and then put it back. The controls' FocusIn and FocusOut handlers would fire for that, and a text box could lose its caret or selection. I'll hold those focus events back with a temporary application event filter scoped to the window, which is removed when the resize is done. Arranging the windows needs the same care: after an arrangement the main window should call Forms::showFocusedControl, so the control that kept the focus is shown again. ChildFrame also gets a changeEvent, probably to react to a state change from maximised to normal. Scrolling has to be deferred until the area has updated its scroll bars, which is why a QTimer comes in.

There are edge cases to keep in mind. The slack and margin handling the old maximised check did for controls beyond an edge now has to live in sizeForControls. Controls that follow the window's size must count as fitting, or a size once needed would keep pushing further. A control larger than the area still shows its top-left corner.

The test drives the input window at 800 x 560 and 1280 x 860. It covers restoring with Alt+- and R from the system menu, plus the view menu's cascade and horizontal and vertical tiling. After each one it checks that the frame is Normal and the focus unchanged. It confirms the 输入 button starts cut off, then back-tabs through Frame4's three buttons and checks each one is shown whole, both at once and after a short wait for the scroll bars. Then it maximises and re-arranges twice: once with the focus in the Text10 replacements box partway through typing, and once with it on a button. Each time the target must be in view, and in the box the typing must continue at the caret to give "2SC1815A".

shownWhole in the test widens to take any QWidget, since the box is a QPlainTextEdit.